Editor windows can lose what the clerk has typed to a single key. Escape and the window's close should first ask whether to drop changes that are not yet saved. The question should open on "Nie", so a hurried Return keeps the work. "Nie" keeps the window and the typing, and "Tak" closes it.

Escape pressed on an open drop-down should close only that list. The window stays, nothing is asked, and the focus returns to the drop-down.

This covers the fuelling, fuel norms, member, equipment, callout, competition, calendar note and repair editors. Keyboard and screen-reader users depend on these keys being predictable.

This test class already checks, through `escapeClosesAtOnce`, that Escape closes windows at once. That is right for a window nobody has touched. It is wrong for an editor with typing in it, because one key throws the work away. An open drop-down raises a related worry. If its popup passes Escape on, or the window's own Escape handling fires first, the whole window may close when the user only meant to dismiss the list. I want both behaviours fixed in the editors and pinned by tests here, next to the existing Escape test. Untouched windows must still close at once, so the editor code probably needs to know whether anything changed since the window opened, not just whether its fields are non-empty.

I am describing the editors once, in a small table. Each row gives the steps that reach the editor, a field to type into, the text to type, and the object name of one of its drop-downs. Two of the editors, fuel norms and the repair entry, have no drop-down to test, so their list entry is empty. Both data functions read the same table. The drop-down test skips rows with an empty list, and the typing test uses every row. The typed text goes through `QString::fromUtf8` so that "Żółtowski" survives intact. Reading a field back depends on its kind: `QPlainTextEdit` (the calendar note's Memo1), `QComboBox`, or `QLineEdit`. A small helper makes that one call.

The calendar note editor is only reachable after a day is chosen in the calendar. `reach` therefore needs a new step kind. It finds the grid by name, looks for an item containing "15", fails with the grid's name if none is found, and makes that cell current before the note action is taken. The next step's action probably depends on that current cell.

For the drop-down test, I focus the combo, open it with Alt+Down, and wait until its view is visible. Then I send Escape to the active popup, or to the popup's focus widget if it has one, since that is where a real key lands. After that I check four things. The view closes, the window is still visible, and no dialog was shown; if one was, its text goes into the failure message. Finally the focus ends on the combo or on a child of it, because editable combos hold the focus in their line edit.

For the typing test, I type and confirm the field holds the text. Escape with nothing queued is answered "Nie". I then check that exactly one question was shown, and that it was a message window. Its text must contain "nie zostały zapisane" and its default button must be `QMessageBox::No`. The window and the typing must remain afterwards. `window->close()` has to ask the same question too, so a close-event path cannot bypass the check that Escape makes. Last, I queue answer 1 ("Tak") and press Escape again. The question is asked, and the field is no longer visible.

On the production side, each listed editor probably needs a shared check that runs from both Escape and closeEvent, with the No default on its question. The combo popups also need to consume Escape themselves. Both the change-tracking and the popup handling still need a look in each editor's code. Throughout, `escapeClosesAtOnce` must keep passing, because it guards the case where nothing was typed.